For small METHOD_BUFFERED control requests, the host currently moves the bytes through the calling process's memory. It reads the input from the caller's address space. When the request completes, it copies the output back there before it sends a plain completion. For short requests that round trip through user memory costs more than the bytes themselves. A caller should be able to send its input along with the request and get its output back inside the completion message, so that its own thread copies the result. Callers that do not ask for this must behave exactly as they do today.

Today complete_user handles a buffered request in five steps. It trims the information to copy_back_length, copies the system buffer back into the caller's memory if there is anything to copy and the process is alive, and then unlocks any locked MDL pages. It also unlinks the origin from the process's pending list under requests_mu_, and only then calls send_complete on the reply link or on process.link(). On the way in, user_ioctl fills the system buffer with PlatCopyFromUser. The caller already has the bytes, and the reply message could carry them, so both copies are avoidable for small requests.

I will record in IrpOrigin whether the request asked for inline output. It qualifies only when it is buffered, carries the inline-output flag, and has an output_length of at most kMaxInline. In complete_user, an inline request sends the trimmed system buffer through a new send_complete_inline on the link and skips the user-memory copy. It still has to unlock the pages and leave the pending list, and the connection still has to release its buffered quota. I will move the unlock-and-unlink into a helper so both paths share it and the ordering does not drift apart. ProcessLink gets a default send_complete_inline that falls back to send_complete with output.size() as the information. That fallback only reports a length, so only links that accept inline requests should receive them. On input, the inline bytes replace PlatCopyFromUser only when their count equals input_length exactly. Otherwise the request reads the caller's memory as before. Connection::ioctl has to copy the span, because the message buffer gets reused.

Tests should check three things. An inline completion should carry exactly min(Information, output_length) bytes after the Complete record. Pages should be unlocked and the origin unlinked on both paths. An inline-input request whose length does not match should read from user memory.